Some 7z archives whose items use a branch filter (x86, ARM, ARM-Thumb, PowerPC, SPARC) on top of LZMA do not extract correctly. Archives laid out as py7zr lays them out are one example. When the LZMA stream has no end marker, the item's last bytes are lost or extraction fails. Separately, when a stream under a filter turns out to be damaged, everything that decoded cleanly before the damage is thrown away instead of being delivered. Both cases should give back all data that can be decoded and then report any error.

Today, when `Init` meets an LZMA1 or LZMA2 coder, it pulls every filter standing above it into one liblzma chain. With LZMA1 this goes wrong. A stream without an end marker is finished only once its declared size is reached, but the branch filters keep their last few bytes until their input has ended. The chain therefore never learns that it is done, and the tail stays inside the filter. I will keep the joined chain only for LZMA2, which always ends with its own end chunk. For LZMA, the filters will run as separate stages that read from the LZMA stage. That stage knows the size and ends its output, so the filter sees end of input and flushes. I will leave the size handling in the LZMA1 decoder alone and let the stage boundary carry the end.

The separate stages bring out a second problem. Both the source that feeds `_in` and `CLzma2FrameSource` currently use `RINOK_PLUGIN` on the upstream `Read`, and that probably throws away S_FALSE, the data-error result, together with anything already read. In the first source I will treat S_FALSE like end of input: the bytes received with it are kept, `_inEnd` is set so the filter flushes, and only real failures return early. `CLzma2FrameSource` wraps upstream bytes in chunks for liblzma. There I will hold the upstream result and stop reading once it is not S_OK. The data and the end chunk still go out. Only a call that finds `_done` and has nothing to return gives the saved result; a call that did produce bytes returns S_OK. That way the filter flushes before the error shows.

Tests should build raw LZMA streams, with and without an end marker, behind each of the five branch filters. Each stream goes in a one-item folder laid out as py7zr does, and the output must be exact. A damaged stream should give its clean prefix and then a data error, not an empty result.